The thumb drive export and import only really work on Linux. On Windows, the paths they report mix "/" with the native separator. Finding the drive root knows nothing about drive letters such as "E:" or network shares such as "\\server\share". The tests only check the POSIX form, so nothing catches this.

KOVA-7100 plans go into the same KOVA-7KA folder as KOVA-7KA plans, but with a different tap block size. Nobody has checked that each plan type survives an export followed by an import. Users should also be told when the folder is shared.

Today the thumb drive tests build every expected path by appending "/HELMARK/KOVA-…/PLAN_nnn" to the drive folder. The import tests do the same with "/PLAN_KOVA-…plan" after the plan folder. That only matches if the code joins names with "/". Once path building uses the program's separator, which is what Windows needs, these comparisons fail there. The code's reported paths are right; the expectations are too literal. I'll add a small helper, OnDrive, that takes the part below the drive written with "/" and swaps in kPathSeparator. I'll use PathJoin for the plan folder side. The tests then state the intent ("this file under this drive") rather than one platform's spelling. Inputs the tests feed in, such as folder + "/PLAN_000", can stay as they are, since the program accepts "/" on both platforms.

Root detection is the larger gap. ThumbDriveRoot currently resolves the root from the mount table via LongestMountPrefix, and that only makes sense on POSIX. For Windows I want a pure string function, WindowsDriveRoot(path, root), that I can test on any platform.

The cases I'll pin down for it:
- A drive letter followed by a colon gives a two-character root, and the letter's case is kept ("e:" stays "e:"). A bare "E:" also counts.
- A UNC path yields "\\server\share", or "//server/share" when it uses forward slashes.
- It must refuse a server with no share ("\\server" and "\\server\"), an empty server name ("\\\\\share"), a colon that is not at the start ("Plans\E:"), a digit in place of a letter ("1:\x"), and the empty string.
- On refusal it must leave the output untouched. The test seeds "unchanged" to check this.

A table-driven test keeps all of this compact.

The existing real-folder check needs a platform branch. On POSIX the root is non-empty and starts with "/". On Windows the temp folder should give a two-character root ending in ':'. I'm moving this into its own test so the mount-table test stays pure.

Next is the shared folder. KOVA-7100 (type 0) plans export into KOVA-7KA. Their tap blocks are 32 bytes, while KOVA-7KA plans use 36. So import has to work out the layout from the image itself. I'll loop over types 0, 1, 2 and 4, saving a three-tap plan, exporting it, and importing the first written file into a fresh folder. The test then compares devicetype, numtests, and each tap's tapid, nNamePlateNum, uTestType and szTestNote. The export result should also report a shared folder exactly when the type is 0. The CLI uses that flag to print a note, so the user knows why KOVA-7100 plans show up under KOVA-7KA. There is a counter-case too. A 512-byte image in KOVA-7KA that fits neither layout, here filled with 0x07 control bytes and starting with 3, must be refused by Load rather than guessed at.

Other places need a look alongside this. Path joining in the export and import code, and the ThumbDriveRoot Windows branch, both have to be in place. The CLI import now reads each file first and reports why it cannot be read. The plan loader probably needs the layout check that rejects the garbled image. Expected paths for both ExportPlansToDrive and ExportToDrive go through the helper, so one convention covers every export assertion.